Two copies of the WOW64 check exist, one in the rule-detection code and one in the folder-pattern expansion code. The rule-detection code also has its own private way of getting the real Windows version. These should be shared helpers in the system-version module. Then every part of the cleaner gets the same true version, whatever the manifest says, and the same answer about running as 32-bit on 64-bit Windows.

Right now the rule-detection code has a private SystemVersion. It first asks ntdll's RtlGetVersion, because GetVersionEx reports whatever the program's manifest allows. If that fails, it falls back to GetVersionExA. That file also has its own RunsUnderWow64, which looks up IsWow64Process in kernel32. The folder-pattern file keeps a second, nearly identical RunsUnderWow64 in an anonymous namespace, with its own function-pointer typedef. Two copies can drift apart, and the version logic is useful beyond rule matching. So I am moving both into the system-version source next to IsWinNT and IsWinXP, and declaring them in its header. The version helper is GetSystemVersion, so it doesn't clash with the module name or with the Win32 GetVersion.

For the fallback I reuse the module's existing QueryVersion instead of calling GetVersionExA directly. That way the old-Windows path matches what the IsWin* checks already use. I should confirm QueryVersion sets dwOSVersionInfoSize itself, since the new caller no longer zeroes the struct. Edge cases stay as they were. If ntdll or RtlGetVersion is missing, we fall back. On Windows 95 or NT 4, IsWow64Process is absent, so the answer is false. The rule-detection file needs to include SystemVersion.h and call GetSystemVersion in RuleApplies. Both local copies go away, and I should check that the folder-pattern file can still see the declaration through its includes. A test should check that GetSystemVersion agrees with RtlGetVersion even under a manifest that caps the version, and that RunsUnderWow64 is false in a 64-bit build.